The terminal panel (TPC) does everything itself. It owns the engine, the key holder, capture, the reconnect budget and the screen buffer, and tests reach straight into its fields and its View. The connection and terminal logic should be separate from the widget. Then the tab can stay a thin view, and tests can check connection and screen state without depending on the panel's internals.

TPC builds a TTerminalEngine with a sink of lambdas and keeps a TKeyHolder. It carries state such as CaptureOn, ReconnectBudget, UserDisconnect, HoldTickCount and ListingWanted as public members. The screen buffer hangs off View->ScreenBuffer. I am moving all of that into a TTerminalSession that owns the engine and the terminal. TPC becomes its listener, and the view is handed the session's terminal through SetTerminal. Tests then have to go through panel.Session(). Screen size is read from Session().Terminal().Screen() instead of View->ScreenBuffer. The flags become accessors such as CaptureOn(), ReconnectsLeft(), UserDisconnected() and SetHoldTicks().

In the terminal-size test, I still need the widget to read its cell size and resize it. I don't want tests to depend on a View member that may become private, so a helper looks the TTerminalView up as a child of the panel. The test keeps checking what it checked before. With auto-detect on, the size follows the view: 80 columns despite the extra width just short of one cell, and 10 rows. With auto-detect off and Terminal_size_X set to 132, the columns follow the setting and the rows stay at 10.